Rewriting an address's host into its ASCII form can change more than the host. A full-width "＠" or "：" can turn into a user name or a port when libcurl reads the address again, and requests would then go somewhere else. A host written into an address must change nothing else, and must be read back exactly as written.

Today `serialized` sets the ASCII host on the handle and writes the URL straight out. `HttpAddress::parse` splices the ASCII form into the written text. Neither step reads the result back. libcurl decodes and splits the text in its own way, so a set host is not read the way a host inside an address is: "%31" decodes to "1", and an address names that as 0.0.0.1. Predicting every such case with character filters alone is brittle, so I also want a reader that parses the new text again. It returns null unless scheme, user, password, options, port, path, query, fragment and zone all match the original handle, and the host matches the intended one. For IPv4 the comparison must hold in libcurl's four-decimal-number form.

I declare this reader next to `curlUrlPart` and use it from both callers. Tests should pin down full-width delimiters, hosts containing '%', '|' or DEL, and hosts made of digits only.